When a package is read and written again with nothing changed, the content types part and the relationship parts should come back exactly as they were read. Today they appear to be rendered in the writer's own layout, so files written by other programs (line breaks, different attribute order, a Default placed between Overrides) differ after a plain round trip. That is noise for anyone diffing output, and it defeats restoring untouched parts byte for byte. When a relationship list does change, it may be written anew, but existing ids and their order must survive, and unrelated relationship parts must stay as read.

The document layer is moving toward deciding "untouched" by comparing the records written with the records read, not by comparing bytes. Its reasoning is that writing a record renders it in the writer's own form, which a source rarely has. That idea has to hold at the package level too. If `write(read(in))` reformats `[Content_Types].xml` or a `.rels` part, every save looks like a change, even when the content types and relationships are logically the same.

I think the right rule is record-based. A content types table or relationship list that is equal to what was read goes out as the stored bytes of the source. One that differs is rendered fresh. I prefer this to patching the source XML in place. Patching would mean understanding arbitrary whitespace and attribute order. It would also make "what did the writer produce" depend on the source's formatting in ways that are hard to reason about. Re-rendering a changed list is acceptable, as long as the relationships already there keep their ids and their positions. Renumbering or sorting them would break the references that parts make by id.

The edge cases the test fixture should carry are layout ones. Attributes go in a different order than the writer uses: `ContentType` before `PartName`, `Target` before `Type`, `Id` last. A Default sits between an Override and another Default. The XML has trailing newlines and indentation. The relationships include an external hyperlink with `TargetMode="External"`, and their ids are out of numeric order (rId7, then rId2). Adding a part with a new media type must change the content types table, so that table is written anew. The package-level `_rels/.rels` is not touched in that same save, so it must still equal the input bytes. This checks that the decision is made per part and not once for the whole package.

The test builds the archive from the minimal entries, with the odd content types, the odd document rels, and a `word/styles.xml` so that the styles target exists. It reads the package and writes it back. Then it checks that both entries are byte-identical, using a small helper that unzips the archive and returns an entry's text (empty when the entry is missing). Next it appends rId3 through `setRels` and adds `/word/new.xml` with `application/x-new+xml` through `setPart`. It asserts four things: the document rels bytes now differ; reading the result back gives three relationships in the order rId7, rId2, rId3; the new part has its media type; and `_rels/.rels` matches the original.

Beyond this test, the writer has to keep the read bytes and the read records alongside each package. It also needs an equality on content types and relationship lists. Whether that equality should ignore order is a real question. I'll make it order-sensitive, because order is visible in the bytes. The document-level restore and the docx writer's id and name keeping rely on these records surviving, so they need a look once this is in place.